The LamodService's LamodComputeLookAngle does not build its LamodLook result the way calling the LamodLook class does. Records made by the service should come out the same as ones from LamodLook(): a new PosVelLLH for sen_elts and for sat_elts, a look code of -1 until written, and the view over the record's own array. Results should not depend on which path made them.

Right now LamodComputeLookAngle makes its record with LookClass::make(), the generic construction of the imported class. That path probably knows nothing of the record's two state objects or its look code, so the record may not match what LamodLook() makes. The record module now puts the construction in its header as LamodLookShape, with the object fields, the default look code of -1, and a `states` holder for PosVelLLH. kvtk::ArrayRecord<LamodLookShape>::make_as(type, vtab) builds a record of the imported class with that exact construction. It takes the class's method table, so the vtab stays the class's own and this module's is not used. I could instead call the class object itself, but that takes a trip through Python on every call to this hot method. Building from the shared shape keeps one definition of the construction.

LamodLookShape::states is a static that each module fills for itself, so this module must supply PosVelLLH to it. I add "PosVelLLH" to the capture list, which grows from 9 to 10 entries. The entry goes to a small store_look_states function that hands the class to MadeClass::take. take needs a new reference. I still need to check that the capture mechanism passes one. A test should build a look angle through the service and compare it with LamodLook(): the type, look_code, and sen_elts/sat_elts being distinct PosVelLLH instances.